The sources no longer match the agreed house formatting. Short free functions and out-of-line members are squeezed onto one line, class and struct declarations put their opening brace on a line of its own, and several statements, SQL strings and test expectations run past the line width we now want. The result is noisy review diffs and an inconsistent look between the script store, its tests and the utility tests. Bring the affected files in line with the current style: same behaviour, same strings, same test expectations. Only the layout should change, so that a format check passes cleanly.

Right now the script-store code mixes layouts. Helpers such as Utf8 and FromUtf8, and members such as TScriptBase::GetScriptNameById, GetScriptById and GetScriptsByTags, have their whole body on one line. The CreateTableSql literal is aligned under its opening quote far to the right. The ternary in JsonScriptType is aligned after a very long condition, and the `is` lambda in SetField sits on one long line. The Prepare calls in AddSQLScript and UpdateSQLScriptById are each laid out a different way. In the test files, classes and structs such as ScriptBaseTest, KXUtilsUIPrompts, TEnvScope and the many TRow tables put `{` on the next line, while the PrintTo helpers are one-liners.

All of this is the formatter's doing under older settings, not deliberate choices. So I want to apply the current rules mechanically across every affected file instead of fixing spots by hand. Hand edits would drift again the next time someone formats. The rules I'm applying are these. Out-of-line function bodies always go on their own lines. Functions defined inside a class body may stay on one line, which is why FileName() in ScriptBaseTest stays as it is. Class and struct braces attach to the declaration line, while function braces still go on a new line. The column limit is tighter than before, so long calls break after `=` or after the opening parenthesis. Conditional expressions break before `?` and `:`, and a lambda with a long body gets its own block.

The main risk is string content. Several long literals get re-wrapped: the table definition, the sqlite_master query and the expected compact JSON in the export test. I have to be sure each break falls between adjacent literals that the compiler joins, so the bytes stay identical. The CREATE TABLE text matters because a test reads it back from sqlite_master. The expected JSON has to stay character for character, escapes included. The multi-line QString::fromUtf8 argument in the round-trip test only moves its opening quote, and the literal itself must not be touched.

Nothing behavioural should move. The order of SQL columns, the bind indices in UpdateSQLScriptById (the ID still bound at position 6), the floor and magnitude checks in JsonScriptType and the case-insensitive compare in SetField all keep their meaning, just laid out differently. The PrintTo overloads keep their signatures. The file-static one in the script-store test must stay static, because gtest finds these by their signatures. The aggregate initialisers in the TRow tables only rewrap long rows, such as the "cmd branch in lower case" entry, and keep the same member order.

Besides these files, other sources in the project probably need the same pass, and the style configuration itself should match what I apply here. I'll check whether a format check runs in the build or in CI. If it does, it has to accept the reformatted tree; otherwise the next build will flag or undo the work. I'm not adding or renaming anything.

For verification, the existing tests are the safety net, because a purely cosmetic change must leave them all passing without edits to any expectation. The most telling ones are the fresh-start test that compares the stored table SQL, the export test that checks exact JSON and the import/export round trip. A formatter dry run over the tree should report no differences afterwards. That pins the layout down so it doesn't regress quietly.